The scroll box ignores the mouse wheel. The only way to move its contents is to drag or click the scroll bars, which is awkward on long or wide content. Turning the wheel should scroll the box vertically, Shift+wheel should scroll it horizontally, and a tilting wheel should scroll sideways. Each notch should move three lines, and scrolling must stay within the content. Fine-grained wheels that send fractions of a notch should still add up to whole lines. Content that already fits must not move. Tab should also reach controls inside scroll boxes and panels.

Today ScrollBox::HandleMessage reacts to WM_HSCROLL and WM_VSCROLL by passing the request to OnScroll. OnScroll works out a new position and calls ScrollTo on one axis, keeping the other from ScrollPosition. Nothing handles WM_MOUSEWHEEL or WM_MOUSEHWHEEL, so the box does nothing with them. That is the whole gap. The scrolling machinery is already there, with ScrollTo moving the child and the bars, and it just has no wheel input.

I'll add a small OnWheel(bar, delta) next to OnScroll. It turns wheel units into whole lines of kLine and calls ScrollTo on the chosen axis. A notch is WHEEL_DELTA, and I want three lines per notch, so one line is WHEEL_DELTA divided by the lines per notch. I could ask the system for its wheel-scroll-lines setting, but a fixed count keeps the behaviour predictable and testable. I'll also rely on ScrollTo to clamp rather than clamp a second time here. The tests then check that the clamping really happens at the top, bottom and right end.

Sign conventions need care. For WM_MOUSEWHEEL a positive delta means the wheel turned away from the user, which should scroll up, or left with Shift. So I pass the negated delta and pick SB_HORZ when MK_SHIFT is in the key state. For WM_MOUSEHWHEEL a positive delta means a tilt to the right, which increases x, so it goes through unnegated, and Shift changes nothing there. High-resolution wheels send deltas smaller than a notch. Dividing each message on its own would drop those, so I keep a leftover per axis and carry the remainder from one message to the next. When the direction reverses I reset the leftover. Otherwise a sixth of a notch one way would eat into a third of a notch the other way, and the user would feel a dead spot. If no whole line results, I return without touching the position.

The wheel normally goes to the focused window, not the one under the pointer, so routing it to the box under the pointer belongs in Application::ProcessMessages. The dialog-style Tab handling belongs there too. For Tab to walk into the children of ScrollBox and Panel, both containers need WS_EX_CONTROLPARENT alongside the optional WS_EX_CLIENTEDGE.

The test should send the messages straight to the box and check both ScrollPosition and the child's Left/Top after each step. It should cover a single notch, two notches in one message, reversing direction, a third of a notch making one line, two sixths adding up to one line, and a reversal that starts again from zero. It should check that Shift turns the vertical wheel horizontal, that Shift has no effect on the tilt wheel, and that a left tilt moves left. It should also check clamping at the left end, the top, the bottom and the right end. A separate test should show that a child which fits the box stays at 0,0 under both wheels.